The new acquisition thread needs to test the program-end flag and read the monotonic tick counter. Today both live in the startup-values header, so the thread has to pull in Qt and the startup settings to get them. The goal is for that code to reach them on their own, while everything that already uses the startup header keeps working unchanged.

The startup header holds two unrelated things. One is the StartupValues struct, which uses QString and QStringList. The other is the ProgramEndRequested atomic, plus ReadCounter with its TicksPerMs and TicksPerUs constants. The acquisition thread source is plain Linux system code: timerfd, eventfd and poll. It needs only the end flag and the counter, and dragging QString and the startup struct into it just to get them is poor coupling.

I'll move those declarations into a small header of their own, ProgramEnd.h, and have the startup header include it. Existing users such as the main window, which tests ProgramEndRequested before calling Resume, then compile unchanged. Dropping <atomic> and <cstdint> from the startup header is fine because the new header must bring them in. The definitions still need a look: they probably move into a matching source file, so that the flag is defined exactly once. A build of both the thread file and the old includers is the real check.